The Open dialog's title and the "failed to open document" warning still appear in English, while the rest of the interface, including newer dialogs and messages, is in Chinese. These two user-facing strings should be translated so the application reads consistently in one language.

Right now OnFileOpen titles its file dialog "Open", and OpenDocumentFile warns with "Failed to open document." followed by the path when OnOpenDocument fails. Elsewhere the UI speaks Chinese: the text-import dialog, its refusal messages and the pane captions all use Chinese strings. These two English leftovers stand out. I translate only the literal text. The dialog title becomes "打开" and the warning becomes "无法打开文档。" followed by a newline and the %1 path argument. The message box title, its Warning icon and the "All Files (*)" filter stay as they are.

A test already checks that the warning text starts with the English sentence when the program starts with a nonexistent path. It has to expect the Chinese prefix now, and the path should still follow after the newline. The save-changes prompt test is probably getting the same treatment, so I should check whether other hardcoded English message texts remain in the tests.